When the user quits during a model setup install, the app asks whether to keep installing. If a quit signal (for example SIGTERM) arrives while that question is still open and unanswered, the app should close the question, stop the setup and terminate, just as it does when the signal arrives with no question showing. Today a signal during the open question is not handled that way. The dialog stays up, so the app cannot shut down promptly when the system asks it to.

The shell already offers a `keepInstalling` hook, which shows the quit question, and a `terminate` hook. `quitWithoutAsking` stops the setup and terminates when no question is open. `requestQuit` asks first, and that question is probably a modal `QMessageBox` running its own nested loop. If `quitWithoutAsking` runs from inside that loop, the modal box stays open and waits for an answer that never comes, so shutdown stalls behind it.

I want the delegate to close the question itself rather than rely on the message box reacting to the signal. So the shell gets a `dismissQuestion` hook next to `keepInstalling`, and `quitWithoutAsking` calls it when a question is pending. In the test fixture it is wired to `QuitAlert::dismiss`, the counterpart of `QuitAlert::keepInstalling`. Probably `requestQuit` then has to treat a dismissed question as "quit", not as "keep installing", and it must not terminate a second time once the signal path has already done so. That still needs a careful look so the terminations count ends at exactly one.

The test starts a real install with a fake python that waits. A zero-delay single-shot timer fires inside the nested loop of the question. When it fires, the test records that the active modal widget is a `QMessageBox`, then calls `quitWithoutAsking`. After `requestQuit` returns, it expects that the question had been open, that no modal widget remains, that terminations reaches 1, and that setup is no longer installing.